When a passworded room asks for its password and the user types something and then presses Cancel, the join goes ahead with the previous join's password, not with what the box held. The intended behaviour is that whatever the box holds when it closes is sent, whether the user confirmed or cancelled. That covers four cases: text typed and confirmed, text typed and then cancelled, the box cancelled without being touched (it keeps the text it opened with), and the box emptied and confirmed (an empty password is sent). The next prompt should open holding that same text.

At present RoomJoin::doubleClickRoom saves m_target.password as `previous` and opens askText with it as the initial text. The callback takes a std::optional<QString>, and on cancel it falls back to `previous`. The trouble is in the Dialogs interface. askText reports a cancel as nullopt and throws away what the user typed, so the caller cannot send the box's contents after a cancel. QtDialogs has dialog->textValue() on hand in the finished handler and only passes it on when the result is Accepted.

My fix is to give askText a different answer type: a callback that gets the box's text and a confirmed flag, in every case. I could have widened TextAnswer itself, but chooseOpenFile and chooseFolder also use it, and for a picker a cancel really does mean no value. So I add a TextBoxAnswer used only by askText. QtDialogs then always passes textValue() and `result == QDialog::Accepted`. RoomJoin stores whatever text it is given and ignores the flag, which drops the `previous` capture.

ScriptedDialogs needs a way to script "typed then cancelled". I queue replies that carry the text, whether the user typed, and whether it was confirmed. queueText(nullopt) becomes an untouched cancel, so askText answers with initialText. A new queueCancelledText covers typing and then cancelling. nextText keeps serving the pickers and returns a value only for a confirmed reply. The existing test becomes a table, run in order against one room, so that each step checks both the text the box opens with (the last text sent) and the exact CheckRoomPass line. The steps are: confirm "first" from an empty box, type "second" and cancel, cancel untouched and still send "second", then confirm an empty box and send an empty password. Any other askText callers probably need the same adjustment and still need a look.